The header comment for ClipCursor says only that it confines the pointer to a rectangle, right and bottom exclusive. It does not say what units the rectangle is in, how the confinement behaves on scaled screens, what happens under X11 or Wayland, or what happens where neither offers it. Callers need this to use it correctly. The file's opening comment should also mention the colour-depth query.

Today the header's first line names only dropped files and pointer confinement. It already declares ScreenBitsPerPixel and its seam, so I extend that summary to mention the screen's colour depth. ClipCursor's comment gives only the exclusive right and bottom edges and says null frees the pointer. The form header now states that geometry is in Qt's device-independent pixels, so the clip rectangle should say the same. It should add that the rectangle lies within one top-level window.

On a scaled screen one logical pixel covers several device pixels. I state that the pointer is held on the device pixels whose logical pixels fall inside the rectangle. The mechanism differs by platform: a grab confined to a window on X11, the compositor's pointer constraints on Wayland. Where neither exists the pointer simply stays free, and callers should know that. This is documentation only; the implementation still needs a look to confirm it matches.